Hex spelling of bytes is written out by hand in many places across the codebase. Each site keeps its own digit table and shifts, in lowercase or uppercase. This copy, in the printer that shows unprintable bytes as "\x" escapes, should use one shared rule so all sites behave the same and stay easy to maintain.

Today `ShownBytes` walks the text. It copies sequences it can show as they are, and for any other byte it emits "\x" followed by two lowercase hex digits, taken from a local `kDigits` table by indexing with the high nibble and then the low nibble. The same table-and-shift pattern appears in the cipher test helper, the settings encoder, the GUID and percent-encoding code and several tests, with only the letter case differing. I am moving all of them onto the shared helpers in "platform/paths/ascii_text.h", which replaces hex_digit.h.

Here I include that header, drop `kDigits`, and call `paths::AppendHexByte(shown, byte, paths::EHexLetters::kLower)`. This keeps lowercase, since the old table was lowercase. `byte` is already an unsigned char, so no mask is needed. I don't use `HexText` here: the escape prefix is interleaved byte by byte, so appending one byte at a time fits. A test should pin that a byte such as 0xAB still shows as "\xab", with zero-padding for small values like "\x0f", and that printable runs pass through unchanged.